The status page reports settings, loop figures, running pool jobs and open connections, but says nothing about thumbnails made ahead of requests. Operators cannot see how far that pre-generation has got. The page should show how many have been done out of the total.

StatusSources is the bundle CStatusProcess reads from: settings, the thread pool whose running jobs it counts, a loop callback returning LoopFigures, and the server whose connections it lists. The comment requires everything in it to outlive the handler. There is no source for the thumbnail pre-generation progress, so the page has nothing to show. I'll add a small value type holding two counters, turns done and total, and a callback member returning it, the same way LoopFigures comes through a std::function. Pulling through a callback rather than holding a reference to the generator keeps the page free of that component's type, and the read happens fresh each time the page is built.

I'll give the new member a default that returns zeros. Existing constructions of StatusSources then keep compiling, and setups with no pre-generation report nothing done. The page renderer still needs to print the figures, and probably should handle a total of zero sensibly, with no percentage divided by zero. The code that builds StatusSources should wire in the real progress. A test should check that the default gives 0 of 0, and that a supplied callback's done and total show up on the page.